The graph test suite has tests that overlap. Several behaviours are checked twice in separate small tests: releasing a running graph frees every filter, Stop ends a wait on another thread, the connection queries, and source lookup by extension. The duplicates slow the suite and spread the coverage thin. Fold each check into a test that already sets up the same state, without losing any of them.

ReleasingTheGraphReleasesEveryFilter builds a source with two outputs, connects both to a two-input sink, and runs the graph. It then checks that g_liveFilters is 2 and leaves the rest to TearDown, which releases the still running graph and checks that every destructor ran. EachSinkCountsOnce already ends with a running graph once it stops calling control->Stop(). TearDown then covers the same release path, so this test adds nothing. I'll drop it and note in the EachSinkCountsOnce comment that TearDown must stop and release every filter.

The same clean-up is happening across the other test files, so the coverage has to move rather than vanish. The cross-thread Stop wait moves into the streaming stop test. The connection queries move into GivenTypeLimitsTheConnection. The case-insensitive extension check moves into the building fixture's registration. What has to stay pinned down is that a graph released while running still takes g_liveFilters to 0.